Saving through a file dialog can silently overwrite a file. When the user types "lesson" in a save dialog, the program writes "lesson.aie". If that file already exists, nobody asks first: the desktop dialog only checked "lesson". Every save dialog (experiment, hand drawing, the three picture saves) should ask once, "文件已存在：… 是否替换它？" with 是/否, about the file that will actually be written. Answering 否 or closing the box should leave the file untouched.

Opening has the reverse problem. An existing file with no extension, such as "plain", is turned into "plain.aie" and so cannot be opened.

Separately, the remembered start folder is wrong when a path climbs out of a symbolic link with "..".

Right now `ShowFileDialog` treats open and save the same way. After the front end or the script returns a name, it always runs `WithDefaultExtension` on it, stores it with `SetDialogFileName` and returns `ok`. Nothing looks at the disk. The question the desktop dialog may ask about overwriting concerns the name as typed, not the name after the extension is appended. So "lesson" becomes "lesson.aie", and an existing "lesson.aie" is replaced without a word. On the open side, a file picked as "plain" that really exists is renamed to "plain.aie", a file that probably doesn't exist.

The fix belongs here, in the one place every save dialog passes through, so that all callers get it at once. I'll read `DialogKind(unit)` once into `kind`, where 1 means save.

For open, I append the extension only when the picked name doesn't exist. For save, I always append it when the name has none, then check whether the final name is taken. If it is, I ask `ReplaceFileQuestion(chosen)` through `ShowMessageBox` with title "提示" and style `kMessageYesNo | kMessageIconQuestion`. Anything other than `kAnswerYes`, including a closed box that returns 0, ends as a cancelled dialog. I'll declare `ReplaceFileQuestion` in the header so tests and callers can build the exact text.

`SetDialogFileName` must move after the question, so a cancel leaves the stored name as it was. The log record stays where it is, before the question, so the dialog comes first in the recorded order.

Deciding what counts as "replace" needs care:
- Existence is tested with `lstat`, so a dangling link still counts as a taken name.
- A link to a file counts as the file it replaces.
- A folder with that name gets no question, because the save itself will refuse it and report the error. Asking "replace?" about a folder would be misleading. So `WouldReplaceFile` is true when the name exists and either `stat` fails or the target isn't a directory.

I'm using `lstat`/`stat` rather than `std::filesystem::exists`, because I need the dangling-link distinction. That means pulling in `sys/stat.h`.

In `RememberFileFolder`, the old code made only relative folders absolute and then folded them lexically. A path like "sub/.." where sub is a link resolves, for the system, to the link target's parent. Folding the letters instead gives the current folder. Since the desktop dialog folds letters too, I'll hand it the folder the system actually names: `canonical` when any component is "..", falling back to the unchanged path on error. Otherwise I'll use `lexically_normal`, which keeps the user's own links visible. Trailing slashes are trimmed in both cases, and absolute paths now get normalised too.

The existing extension test used `/tmp/x`, which might really exist and would now trigger a question or change the open behaviour. It should point at a folder that can't exist. A new unit test should build a temp folder and cover:
- save of "lesson" answered 否, 0 and 是;
- "lesson.aie" typed whole;
- a link to a file;
- "plain" with no "plain.aie", where nothing is asked;
- a folder "box.aie", where nothing is asked;
- open of "plain", "lesson" and "missing".

It should check the exact question text, that it's asked once, and that `DialogFileName` is unchanged on cancel. A document-level test should run every save path against an existing file. It should confirm that 否 keeps the old bytes and that nothing is written under the typed name.